When a control's mouse-down handler calls StartWindowDrag, the press is left hanging. The control never receives its mouse-up, so anything tracking press/release (visual pressed state, handlers pairing down with up) stays out of step. The press that starts a window drag should end right away: the control gets its mouse-up, stays unpressed and uncaptured, and no click fires, even if a release arrives later.

Today, after target->MouseDown returns, PointerRouter::MouseDown checks FForm.TakeWindowDragStarted(). If the drag has started, it clears FPressed and FDoubleClick on the target and drops capture. Those fields are reset quietly, so the control's own MouseUp never runs and no "up" event reaches its handlers. The window system keeps the release, so that up would never come otherwise. I'll drop capture first and then call target->MouseUp with the same button, shift and local point. Calling MouseUp is better than resetting fields by hand because the control's normal release path then clears its own state. Dropping capture first should keep that MouseUp from being treated as a captured release that clicks. Whether MouseUp also clears FDoubleClick the way the old code did still needs a look.

To test this without a real window system, I'll pull the startSystemMove call out of StartWindowDrag into a protected virtual BeginSystemMove that returns false when there is no window handle. A test form can then override it to count calls and return true. The test should check the log order enter, down, up, and that capture is null and the control is not pressed. It should also check that a later ordinary press and release, even one released at a different point, produces no click and starts a second move.